When the application is built with SoapySDR support, the GUI still starts without any way to reach the attached SDR hardware, so radio devices are never offered to the rest of the program. A Soapy-enabled build should hand its SDR devices to the application at startup.

Right now main fills in the startup setup with the working directory, the play option and the fast flag, then runs the application. Nothing supplies setup.radios, so even a build configured with SoapySDR starts with no device source. The setup struct apparently takes a pointer for radios. I'll create a CSoapySdrDevices object as a local in main and pass its address, so it stays alive for the whole run inside main's scope. Owning it there avoids a global or a heap allocation and makes teardown order plain: it is destroyed after the inner block that runs the app returns.

Everything is guarded by WAVELORE_HAVE_SOAPY, both the soapy_sdr_devices.h include and the construction, so builds without Soapy compile unchanged and leave radios at whatever default the struct gives it, probably null. I still need to check that the consumers of setup.radios handle that null case. A test should show that a Soapy build exposes the device list and that a non-Soapy build still starts cleanly.